The point-construction tests have become long and repetitive. Nearly every check takes three lines: append a step, compute it, then read the output back. Index-to-reference conversions are scattered through the file, and assertions that say the same thing are written out one by one. That makes it hard to see what each test is actually about and tedious to add new cases. The point tests should be rewritten to read compactly, in the same style the neighbouring measurement, transform and naming tests are moving to. They should still exercise the triangle centres, ratio and coordinate points, intersection continuity and bound points. Some overlapping checks may be dropped.

Today the `Builder` in these tests hands back bare integer indices for numbers as well as points. Every call site then wraps them with `Pt(...)` or `Num(...)`, and those helpers are defined after `Builder`, so `Builder` itself cannot use them. `Step` builds each output `ObjectRef` by hand, and a private `At` helper exists only so `Line` can turn two point indices into vectors. The typical assertion reads `b.Compute(b.Step(kind, {...}))`, often split across a named step variable and a following line. Tolerances are a mix of literal `1e-9` values and `kEps`.

My plan is to move `Pt`, `Num`, `Ln` and `Ci` above `Builder` so `Step` can write its outputs as `Pt(AddObject(...))`. `Number` will return an `ObjectRef` directly, so the ratio test can pass `one`, `two` and `minusOne` straight into input lists. Where it needs the raw slot, it uses `two.index`. I'll add a `Make(kind, inputs)` that is just `Compute(Step(kind, inputs))`. This covers the common one-output case and keeps `Step`, `Compute` and `Out` for the two-output intersection steps and for the hostile step whose output slot gets overwritten. I'll drop `At` and call `PointOf` in `Line`. I considered turning `Point` into an `ObjectRef` returner as well. But `Line`, `Circle` and the bound-point code index the tables by integer, so points stay as ints.

In the awkward-triangle test, the three side lines become an array with BC first. A loop then compares the incentre and excentre distances against the distance to `sides[0]`. The sign check for the excentre still uses `LineCoefficients(sides[0])`, which is BC, so it keeps its meaning. The tolerances switch to `kEps` to match the sibling transform tests. I'm also dropping the two circumcentre-equidistance checks. The Euler-line relations still pin O down relative to G and H.

Some checks go away, and I need to keep the remaining counts consistent. In the bound-points test I'm removing the segment clamp at −0.5 and the ray at parameter 40. The beep count then goes from 1 after the first clamp to 2 after the ray stops at P1, and stays 2 after the full-line placement. Before, it ended at 3. The three "host missing or out of range" placements become one loop over (kind, host) pairs, each with parameter 1, streaming `kind` so a failure says which case broke. For intersections I'm dropping the `CopyToPrevious` call right after the first PC2/PC3 checks. I still need to confirm that the saved-flag block that follows doesn't depend on that snapshot. The swap loop itself still calls `CopyToPrevious` before recomputing. Inside that loop I'll assert only output 1 at (5, 0) together with the flag, not output 2.

The edge cases must survive intact. The collinear triangle A, P, (8,0) gives no P1. The triple-C triangle gives P2 at C. A missing vertex kills all six centres. PN with weights 1 and −1 does not exist. PXY with a non-existent number does not exist. Out-of-table inputs such as `Pt(77)` and `Num(30000)` give nothing. An output slot pointing at 999 and a step number past `StepCount` must not crash. Far-jump continuity should still yield (35, 0) when the centre moves to 30.

The tests should go on pinning the six centre coordinates for the 3-4-5 triangle, and the ratio and extension points. They should cover the continuity flag toggling as the line direction is reversed, the arc-length parameter on a circle and the degenerate case of a point at the centre, plus every "does not exist" path. Only the number of redundant assertions per behaviour changes.